When the check command cannot open or read a spectrum file, its summary line says only "cannot be opened" or "cannot be read", plus a special "a folder, not a file" wording for directories. It never says why the file failed. A list file that cannot be read is reported without a reason too. A mistyped command name gets a bare "unknown command" with a pointer to --help. Every such failure should state the system's reason, the same way the other commands report inputs. A mistyped command should suggest the closest real command, so users can fix the problem without guessing.

In summary_line, FileState::cannot_open and FileState::cannot_read share one branch. That branch runs std::filesystem::is_directory on the file name after the fact and picks one of three fixed phrases. The underlying error is thrown away, so a permissions problem and a vanished file look identical. This check also races with the earlier open, because it looks at the path a second time. The converter's read_input is moving to a shared open_input plus reason_text from cli/platform.h. I want check to use the same reasons, so the file record probably needs an error field filled in at open or read time. That is the field I will read as file.error. I'll split the two states: "cannot be opened: " plus the reason, and "cannot be read: " plus the reason. The directory special case goes away. The shared opener is expected to refuse a folder with its reason, so that case becomes an ordinary reason rather than its own wording. The reading code in read_campaign still needs a look to confirm it records the errno for both states and for the list file, which I will read as campaign.list_error.

run_check's list failure gets the same ": " plus reason_text suffix. verdict now passes FREQUENCY_TOLERANCE to describe. That means describe's signature has to take a tolerance, and its other callers (the --tol diagnosis path) need updating to pass theirs.

For the unknown-command path, I'll collect the names from app.get_subcommands with an empty filter. I'll feed them to with_suggestion along with the quoted word, instead of hard-coding the --help hint. The guard stays the same: the word is not an existing path and is all lowercase letters.

Tests should pin down several things:
- an unreadable or missing file's summary line carries the system reason;
- a folder given as input reports a reason and does not hang;
- an unreadable list fails with STATUS_USAGE and a reason;
- a near-miss command name suggests the right subcommand.